Correcting a damaged parity group inside its shards is attempted even when it cannot be trusted. If a group holds no more shards, intact or damaged, than it has data shards, there is nothing left over to check a stripe against. And when the recorded shard sizes show more padding than the restore path would accept, the group should not be corrected there either. In both cases the correction should decline, so the group falls back to being compressed again from the verified payload.

Today correct_inside_shards first rejects only a group whose slot count does not equal data plus parity shards or whose shard_size is zero. Inside the loop it returns false when a single protection entry's size exceeds g.shard_size. It then builds the work slots from intact and damaged shards and tries to repair. Two gaps follow. First, it never counts how many shards it actually holds. With data_shards or fewer present, any repair fits trivially, so the digest check that follows is the only guard and the result proves little. Second, it checks sizes per shard against the upper bound only. The restore also limits padding so that it can at most double what the file holds, and correction here should obey the same rule.

Before building anything, I count the slots that are either intact or damaged. If that count is not greater than g.data_shards, I return false. I then take the longest protection size in the group and require longest <= shard_size and shard_size - longest <= longest. That is written as a subtraction to avoid overflow, and because longest <= shard_size is checked first it never underflows. The upper bound folds into this group-wide check, so the per-shard test in the loop goes. A zero longest with a nonzero shard_size now fails, which is intended. The comment on write_parity_groups should say that either path is taken only when every shard matches its digest. Tests should cover a group holding exactly data_shards shards, and padding just over and just at the doubling limit.